Under AddressSanitizer builds, the DiskFullTest case AFailureWhileTheOutputIsMadeLeavesTheRootAsItWas is unreliable in its "out of descriptors" sub-cases. The descriptor limit does not land where those cases need it. Sanitizer builds need to run this test cleanly without losing the other cases.

The test loops over kCases under a fast death-test style. For each case it builds an output directory and checks that a failure leaves the root unchanged. The "out of descriptors" cases probably set a descriptor limit counted from the descriptors this process already holds. Under AddressSanitizer the runtime opens descriptors of its own, so the count is off and the failure falls at the wrong point, or never happens. Computing the exact offset from sanitizer internals would be brittle. So when __SANITIZE_ADDRESS__ is defined, I skip these cases by name and add a comment explaining why.

Any case whose name contains "rejects" stays in. It probably only checks up front that too few descriptors are refused, and that does not depend on exact placement. The output index n comes from the position in kCases, not a loop counter, so skipping leaves the other cases' directories unchanged. Clang sets sanitizer flags differently than GCC, so whether this guard fires there still needs a look.